In the demo peer, every engine entry point is fetched by writing its name twice: once as the function-pointer type and once as the exported symbol string. Nothing ties the two together. A typo or a bad copy-paste in either one still compiles, and the symbol then gets called through the wrong signature. The repetition also stretches several calls over awkward wrapped lines. Each entry point should be written once, so that its type and its symbol cannot drift apart. The peer's behaviour must stay exactly the same: the same entry points, called in the same order with the same arguments.

Today the DemoPeer constructor and DemoPeer::start get every engine function through the member template lookup<Function>(const char*). The template argument is always the entry point's name with _fn appended, and the string argument is that same name in quotes. The constructor stores six of these in members such as m_init and m_makeCall. start fetches more and calls some of them straight away: the callback registrars, the two encryption setters, and dll_setRTPEncryptionConfiguration2 on the secure path.

The weak point is that the compiler checks the type and the string separately. If the string names dll_setRTPEncryptionConfiguration while the type belongs to the "2" variant, the lookup still succeeds. The symbol comes back cast to a signature it does not have, and the mismatch only shows up at run time, if it shows up at all. Since the pointer type is always the name plus _fn, I can build both from a single token. A small macro does this: it pastes name##_fn for the template argument and stringizes #name for the symbol. After that, a misspelt name fails to compile because no matching _fn type exists, rather than quietly loading the wrong thing.

Other code points to a bigger approach. The engine library wrapper and the test Engine both expand the shared kestrovia/EngineExports.def list into one pointer per export. I don't think that list fits here. DemoPeer only needs a subset. Several of those pointers are used once, inside start, and never stored. Expanding the whole list would mean resolving every export and adding a struct of members the demo never touches. So I keep lookup, and whatever it does when a symbol is missing, as it is. The macro only removes the duplicated spelling. The test peer gets the same idea in its own form, with an extra handle argument, because its helper is a free function and not a member.

The macro expands to an unqualified call to lookup. It therefore only works inside DemoPeer's member functions, which is the only place I use it. It sits beside kConnectTimeoutMs in the unnamed namespace, but a macro ignores namespaces. I should check that no header included here already defines ENTRY_POINT. The test peer has a two-argument macro with the same name, and it is probably in a separate translation unit, but I want to confirm that. Because the argument is pasted and stringized, it is never macro-expanded, so each name reaches dlsym exactly as written.

Call order and arguments must not change. start still registers onRegStateCallback before m_init(4, 0). It still calls rtpEncryption with all zeros before sipEncryption. On the secure path it still calls the RTP "2" setter with 1 and "sandbox", and it registers the call, incoming, DTMF and hold callbacks after m_registerAccount. The shorter calls let the secure branch and the two encryption lookups fit on one line each, which is most of the readability gain.

For testing, I mostly need to confirm that nothing moved. DemoPeer should still construct against the real library. Running start with both secure and insecure accounts should still return a valid account id, and registration should still arrive through onRegistration. If the existing end-to-end tests drive DemoPeer through a call, answer and release, they already cover the six stored pointers. A build that compiles is itself the proof that every name has a matching _fn type.